The UI's core bridge is still a set of stubs. Settings are never read or written, and opening or saving a design reports that design files cannot be read or written yet. The core's hooks are never installed. Excitation-view switching is done by the window itself. Wire these to the real core routines so settings persist, design files work and the core decides the excitation views.

Right now ReadSettings, WriteSettings and InstallHooks in the bridge do nothing. ReadDesign and WriteDesign throw QuellonError(5, ...) with a "cannot be read/written yet" message. I want each one to forward to its core counterpart: ReadPzSetup, writePzSetup, ReadDesignFile, WriteDesignFile and InstallSignalHooks. That means including the model and signal headers. The header comments say ReadDesignFile reports its own errors and WriteDesignFile asks before overwriting, so the bridge adds no error handling of its own.

MainWindow::EnableConvolve currently sets convolveOn_ and, when source is 0, steps PlotNo back from 17, 27 or 34. That plot-number rule belongs in the core, not the UI. So I'm adding ExciteViews(s, source), which calls the core's EnableConvolve. The window keeps EnableConvolve as a thin caller. It gets a new SetExciteViews(bool) that the core reaches through a hooks.EnableExciteViews hook. That hook replaces the old hooks.EnableConvolve assignment, and it only sets convolveOn_ and refreshes.

I still need to check that the core's EnableConvolve does the PlotNo fallback and fires EnableExciteViews. A test should confirm that turning the excitation views off while on plot 17, 27 or 34 leaves PlotNo at the preceding number and disables the views. It should also check that a design round-trips through the read and write commands.